A script cannot fill in the template upload form or press its button the way a person reads the form: by the label in front of each box and by the button's caption. I want a script to open the form from the menu, type the user name and password next to their labels, and press "Opslaan". That would let a test cover the whole upload exactly as a user does it.

The editor road tests already check that an edited template reaches the service byte for byte. None of them gets there by a script working the upload form. `fill` and `press` take a path of parts split on '>', and `fill` finds its " = " outside quoted parts. I still need to check how the last part of that path is matched to a control today. Probably it goes by something other than what shows on screen. I want a text box to be found by the label that sits just before it, and a button by its caption. A script should name what the user sees, not internal names.

The test starts a service that expects user "jan" and password "geheim". A box filled wrongly, or not filled at all, should then fail the upload. I expect that, but still need to confirm it. The labels are matched as written: "Gebruikersnaam:" with its colon, and "Wachtwoord" without one. The test pins that the script exits 0 and that the console shows "| Het sjabloon is opgeslagen". It also pins that the stored factuur.docx equals the written one and that the service received exactly one request.